The balance views in the analysis window repaint themselves 120 times a second on their own timer, even when nothing has changed. This keeps the station busy for nothing. They should repaint only when their window is exposed or when a new balance picture is captured into them.

Right now each BalanceView constructor registers redrawTick with Fl::add_timeout at kRedrawInterval (1/120 s). The callback calls redraw() and re-arms itself with Fl::repeat_timeout, and the destructor removes the timeout. So every view redraws its GL texture continuously whether or not the picture behind picture_ has changed. That costs work constantly and only exists so a new capture shows up quickly. I'm dropping the timer, the static callback and the constant entirely. Expose events still trigger draw(). Fresh captures have to ask for the repaint instead. The updated header comment says the pressure view requests the redraw when it captures into a view, but I still need to check that the capture path really calls redraw() on each balance view. If it doesn't, a new picture would never appear.

I'm choosing this over a slower timer because any polling interval trades lag against waste. An explicit redraw on capture has neither problem. The destructor keeps its texture cleanup, which no longer has to race a pending timeout. A test should pin that a view doesn't redraw while idle, and that one capture produces exactly one visible update.